The procedure installer, the part that drops and recreates each procedure and trigger in the db.dat package, can only be run as the click action of the upgrade window's cb_put button. Anything that wants to install a package, including its own tests, has to build a whole w_db_upgrade with a session, operator services and a settings map, then set its run path. The installer should instead be callable with just a database session, something to report to the operator, and the path of the package. The button must keep working exactly as it does now.

Right now the installer's entry point is cb_put_clicked(w_db_upgrade&). It reaches into the window for the session, the operator services and is_runpath, and it reads is_runpath + "db.dat". The installer test fixture reflects this. Besides the ScriptedSession and RecordingOperator it really needs, it builds a MapSettings and a w_db_upgrade, and it sets w.is_runpath to the temp directory. Every test then calls cb_put_clicked(w). None of the installer's logic touches settings or any other window state, so the window is only a bag carrying three things.

The cause is simply that the installer was written as a window handler. I want it to stand on its own, so the installer header will stop forward-declaring w_db_upgrade. Instead it will declare a free function taking Session&, OperatorServices& and the full package path. The obvious half-step would be to keep passing the window and only move the code. That keeps every caller tied to the window type and keeps MapSettings in the test. Another option is passing the run directory and letting the installer append "db.dat". I prefer the full path, because the file name is a concern of whoever owns the run directory, not of the installer. The damaged-package message still names the file as "db.dat", and the new header wording talks of "the package". I need to check how the installer builds that message, probably from the path's file name, so that the text stays identical.

The window keeps its button. cb_put_clicked moves to a window-level click-actions module and becomes a one-line forward: it passes w.sqlca, w.view and w.is_runpath + "db.dat" to the installer. cb_1_clicked, which installs procedures after the upgrade steps when cbx_proc is ticked, keeps calling cb_put_clicked, so its behaviour does not move. The builder is getting the same treatment: packing will take operator services, the list box and the run directory rather than the window. That is why its test drops the session and window too.

Nothing in the behaviour should change. The busy pointer is set and restored through the operator services passed in, where the window path now passes w.view. The outcomes keep their meanings. A missing file still gives package_missing and runs nothing, a truncated file still gives package_damaged before any entry runs, and an empty package still reports success. The kind filtering by sqlca.dbms still applies. An entry that cannot be prepared is still reported and passed over, a failed drop is still silent, and the first failed create still ends the run with create_failed.

In the installer test I remove the map_settings and w_db_upgrade includes and the settings and window members. The constructor then only sets sqlca.dbms to "MSS". I add a small install() helper that calls the installer with sqlca, ops and run_dir.ansi() + "db.dat". Each cb_put_clicked(w) call becomes install().

The test expectations stay exactly as they are, and that is the point. The transcripts must still match line for line, with the busy pointer first, the per-entry drop and create lines, the messages with their exact text, the single beep on a failed create, and the restored pointer last. The returned InstallOutcome must match in every case, including the parameterised kind filter across upper and lower case and ANY5 tags. If those all pass against the free function with no window in sight, the decoupling has kept the behaviour. A separate check that cb_put_clicked still forwards the run path correctly belongs with the window's own tests.